select_keys can miss a wanted bucket when the input has about 2^32 - 1 keys. A wanted bucket's end position can then coincide with the "not wanted" marker. The keys at the requested ranks should be returned correctly at any size the 32-bit cursors allow.

Right now select_keys uses the uint32_t cursor array for two jobs. Before scattering, a cursor holds either a write position or the sentinel kNotWanted. After scattering, cursor[b] is the end of bucket b's run in `spare`. The second pass then decides which buckets were wanted by checking cursor[b] != kNotWanted. That stops working once a wanted bucket's run ends at 2^32 - 1, because the end position is then indistinguishable from the sentinel. The bucket gets skipped, and its ranks are never rebased or selected.

I'd rather not widen the cursors or pick a different sentinel, since either change costs memory or only moves the collision. Instead, the second pass can find the wanted buckets again from the sorted ranks themselves: a bucket is wanted exactly when j < m and ranks[j] < end. The scatter loop still needs kNotWanted to skip unwanted keys, and that stays as it is. The offset computation cursor[b] - count[b] is unaffected, because for wanted buckets the cursor is a true end. A test should place a wanted bucket so its end lands at the sentinel value. That is probably only feasible with a large input or by exercising the logic with a narrower type.